The settings window has a fixed size taken from its content. On a small laptop screen it can be taller than the screen, so parts of the settings are out of reach. Showing it in the dock adds a menu bar, which makes it taller still. The window should be resizable, with a minimum height that fits a small screen; its tabs can scroll. It should still have no minimise or maximise buttons. When the menu bar appears, the window should grow only as far as it still fits the usable area beside the band, and stay centred in that area.

Today the constructor of SettingsWindow sets QLayout::SetFixedSize on the layout, so minimumSize equals maximumSize and the window always takes its content's size hint. The notice label is pinned with setFixedWidth to the content's width so that it wraps. centre() calls adjustSize() and centres the frame on the screen's availableGeometry. The menu bar's own height is added on top of all that. None of this accounts for a screen shorter than the content, and the band can take part of the work area as well. The fixed size is the cause. Clamping the content's size would not help, because the layout forces the whole hint.

I drop the fixed-size constraint. The notice gets an Ignored horizontal size policy, so it follows the settings' width instead of setting it. Placement goes through WindowPlacement::areaBeside, which takes the screen's available geometry and the band's frame. When toggling the menu bar, setMenuBarShown resizes by the bar's sizeHint height and then calls centre(), which keeps the window within that area. A window that is already shown keeps its size, and a new one can take a size it was saved at earlier. Adding a fixed offset and re-centring is better than calling adjustSize() again, because adjustSize() would bring back the oversized hint.

There are edge cases. Before the window manager frames the window, its frame size is unknown, so a title bar has to be assumed. In the test fixture there is no band, so the area is just the work area. Openbox offers maximise for any resizable window whatever the hints ask, so the window-hints test needs a resizable mode. In that mode it still checks for close, expects RESIZE to be present, and skips the check that maximise is absent. That test's content switches from setFixedSize to setMinimumSize.

In this test file, the settings-window test should pin three things: the minimum height is below the maximum height, minimumSizeHint().height() is at most 600, and the close button is present without minimise or maximise. The dock test should wait for the menu bar to become visible. Then it should check that the height has not shrunk, that the area beside any band contains frameGeometry(), and that the frame's vertical centre is within one pixel of the area's centre. For that I need the WindowPlacement and BandSurface headers here. I also move QHelpEvent into alphabetical order.